Once the administrator's cap on holds runs out, the system log says the computer is "switching off anyway", but in fact only the countdown begins, and input can still stop it. Also, a lock that guards the system, such as an upgrade, is treated like a film: nothing says it keeps the machine on past the cap. When the system turns down a power-off request, the log still reads as if the machine switched off. The wording should match what really happens, including who holds a lock and for how long, so that administrators reading the logs are not misled.

Every text the program shows or logs lives in this header as a constexpr string_view, written once. Composite messages are stitched together at the call site from prefix, middle and suffix pieces. HeldByPrefix, HeldByCapped, HeldForPrefix, HeldForBy and HeldForSuffix work this way. HeldForSuffix ends the "held for" sentence with "; switching off anyway." That is wrong now: when the cap runs out, the monitor moves to the countdown rather than powering off. I am changing it to "; the countdown begins anyway."

The new messages need values in the middle of a sentence. One names the lock's holder. Another names both the locks and the cap's duration ("still locked by … after …"). The refusal message puts a reason in front of a fixed tail. Splitting each of these into prefix and suffix pieces would scatter one sentence over three or four constants, which works against the header's own rule. So I am adding a small Fill that walks the format string, swaps each "{}" for the next value in order, and returns a std::string. This keeps each sentence whole and readable in one place. It needs <string> and <initializer_list>. For edge cases: a format with no slots comes back unchanged, and the final substr with npos copies the rest. A slot without a matching value is dropped silently rather than failing. Extra values are ignored.

I also need two log words that fit the existing "Word, Word" columns. "Locked" goes in "Wait, Locked", written once when only a guarding lock is left past the cap. "Refuse" goes in "Refuse, Power Off", written after the "Close" so that the log does not claim a power-off that never happened. These match the new SystemEvent entries LockedWait and PowerOffRefused and the LockedOn failure event. MonitorCycle already calls Fill with LockedBy and StillLocked. The code that reports a refused request still needs to use RefusedByLock, and IsWarning should count the refusal as a warning.

Tests should check the exact log lines. For a lock past the cap, " Wait     , Locked    , Count: 930" should be logged once, with the LockedOn event. For a refused request, " Refuse   , Power Off , Count:  60" should follow the Close. A direct check of Fill is also worth having: values go in order, and a missing value leaves its slot empty.